LevelPlay is now exposed as a Python subclass of NarrativeSequencer. Our classes are each meant to have their own instance layout, but a LevelPlay can end up with the same layout as its NarrativeSequencer base. Python would then treat the two as compatible. Every class of the module, subclasses included, should stay incompatible with every other.

Today `own_layout()` gives each type a distinct layout by adding one pointer's worth to `tp_basicsize`. For a class with no module base this works. A bound subclass is different: pybind11 probably starts it at the plain instance size, not at its parent's already-enlarged size. After the extra pointer is added, LevelPlay lands on exactly NarrativeSequencer's size. CPython then probably judges the two layouts alike, for example when `__class__` is assigned, so a NarrativeSequencer object could be turned into a LevelPlay with no LevelPlay C++ object behind it.

My fix is to take the larger of the type's own size and `tp_base->tp_basicsize`, then add the pointer. A subclass is then always strictly bigger than its base. For an ordinary class whose base is `object` the result is the same as before. I still need to confirm that `tp_base` is already set when the setup callback runs. I also need `<algorithm>` for `std::max`. A test should check that assigning `__class__` between NarrativeSequencer and LevelPlay, in both directions, raises TypeError.